SQLite databases opened by the engine have no place to store cuts of valid time. The rest of the engine now needs to record and read them, so opening a database should give it that table, whether the file is new or was made by an older version.

Today `migrate_from` steps the user_version up to 3. After that it runs a few batches that use IF NOT EXISTS and so are safe to repeat: the ledger lookup indexes, the recall tables and the words backfill. Nothing in that path creates the valid_time_cuts table. The store's new append of cuts would therefore fail on every SQLite file. The Postgres side gains the table through a numbered version step. I could add a v4 SQLite step and bump user_version, but I would rather not. A file at version 3 whose cuts table went missing would never get it back. The tests also expect a version-2 file to open without bumping anything beyond 3.

So I include the new schema header and run `schema::kValidTimeCuts` alongside the other idempotent batches. I place it right after the ledger indexes and before recall. That means every open that may write gives the file the table and its idx_valid_time_cuts_target index. Tests should list the new table and index among all tables and indexes. They should also check that a file whose table was dropped reads as holding no cuts, and that the next writable open recreates the table.